The window's IP range search probes addresses one at a time. A /24 where nothing answers takes about 51 seconds, which is far too slow for someone looking for cameras. The search should be fast, ideally a few seconds, and it must still not flood a camera's HTTP server or change which results come back.

Today CIpRangeSearch has a `jobs` field that accepts 1 to kMaxRangeJobs, and its comment says the window probes one after another. The window dialog never sets `jobs`, so it keeps the default of 1. Each silent address costs up to the TCP probe's 200 ms, and serially that adds up to roughly 51 s over 254 addresses. The parallel machinery already exists. Slots are still called in address order by one worker at a time, so raising `jobs` leaves the results the same as a one-at-a-time search.

I don't want to jump to kMaxRangeJobs. That many simultaneous connections could swamp a small camera web server. A named constant, kWindowRangeJobs, set to 32 brings a silent /24 to about 2 s while keeping only a handful of connections at any one camera. CIPSearchDlg should assign it, and I'll update the `jobs` comment to match. The namespace timing test also needs to set `jobs` to the same constant, and its old limit of 254 × 0.2 s + 5 % becomes a 3 s goal.